The console window has no way to enlarge what it shows. On large or distant screens, the panels and the screen artwork stay at actual size and are hard to read. The operator wants a zoom for the console, in per-cent steps from the View menu, with the panels and artwork drawn larger but still sharp. The screenshot tool should also be able to take a zoomed picture.

Today the window header declares and holds the console view, the Evening Chart window, the shortcut sheet and other helpers as raw pointers, the Evening Chart window and the shortcut sheet staying null until they are first opened. It has no owner for a console-wide zoom level. The zoom has to reach several widgets: TextPanel is getting its own zoom and ScreenArtwork its own setZoom. Making each panel listen to a menu action on its own would spread the state around, so one ConsoleZoom object, built from m_ui, should own it. I forward-declare ConsoleZoom, keep an m_zoom pointer that starts as nullptr, and set it in the constructor right after the controls exist.

The window also needs a zoom() accessor that returns a reference. The screenshot tool calls window.zoom().setPercent(...) with the percentage given on its command line, so the object must exist by the time anything asks for it. The accessor dereferences without a null check, which is fine because the constructor always creates the object. One thing still to check: ConsoleZoom probably takes no QObject parent here, so I need to confirm who deletes it. Tests should cover two things. First, at 100 per cent the panels draw exactly as they do now. Second, a zoomed panel's scroll bar and visible height come out as its height divided by the zoom.